In the band editor dialog, when the "Add URL(s)" or clipboard button is pressed with the keyboard or a screen reader, the popup menu opens with no item selected. Arrow keys and Enter get no starting point, and screen readers do not announce that a menu has opened. Keyboard and screen-reader users should land on the first usable item. Mouse users should see no change.

Right now the AddURLsButton and ClipboardButton handlers call popup() straight on AddURLsPopupMenu() and LinkPopupMenu(). The menu shows with no active action. A mouse user does not care, because the pointer picks an item. Someone who pressed the button with Space or through a screen reader gets a menu with nothing focused, so the first arrow press only makes a selection and nothing tells them where they are. A shared helper, FocusFirstItemWhenOpenedByKeys, is being added to the dialog-widgets unit. The library form's PopupBelow uses it too, so I call it here before each popup() rather than writing special code in this dialog.

The helper does nothing when the opener is underMouse(). Otherwise it waits one event-loop turn so the menu is visible. It then makes the first enabled, visible, non-separator action active. It skips this if the menu closed already or the user picked something first. That matters for LinkPopupMenu, where some items may be disabled, for example when the clipboard holds no link. I leave the URL list's context-menu popup unchanged; that handler is not touched here.

A test should check two things. A button pressed by key gives a menu whose active action is the first enabled item. A mouse click leaves no active action.